On Wayland, when a click in the tray menu opens a new window such as the About box, the compositor may focus that window without the activation token the tray host passed along. The token stays unused, and the window is not properly raised or activated. The window that the click opens should be activated with the handed-over token, so that it comes to the front as the user expects.

Today `recevoir` stores the token in `m_jeton` and puts it into the environment variable, where Qt takes it for the next activation. `utiliser` runs after the click. If the variable no longer matches, it drops the token. Otherwise it activates the modal widget or the main window. A window that the click creates itself, like the About box, gets focus from the compositor outside that path. The token is never applied to that window. I want to watch `QGuiApplication::focusWindowChanged` while a token is pending. When a non-null window gets focus and the variable still holds our token, I call `requestActivate` on it, so that Qt consumes the token for it. I make the connection once in `recevoir` and keep it in `m_suivi`.

Every place that clears the token must also drop that connection, so I put both into a helper `oublier`, which both branches of `utiliser` now call. `fenetreActive` checks whether the token is still pending before it forgets it. The connection captures `this`, so the destructor disconnects it, and the class is made non-copyable. The header needs `QMetaObject` and a forward declaration of `QWindow`. A null focus window is ignored, so the token is kept. A test should check three things: a newly focused window with a pending token is activated once, a token that was already used or replaced causes no activation, and no connection remains afterwards.